Converting many pictures in one large folder is far too slow. Every file rescans the whole folder to see whether its PNG name is taken in any letter case, and every PNG is forced to disk on its own. Batches should run quickly, and a source must still never be deleted before its PNG is safely on disk.

Today `ConvertOneFile(path, deleteSource, log)` calls `PngNameTaken` for each file. That check stats the target and then walks every entry of the folder, lower-casing each name to compare. With n files in one folder that is about n² directory reads. `PlacePng` also fsyncs every temporary PNG before linking it into place, so a batch pays one disk flush per file. Deleting the source happens inside the same per-file call, which is probably why each file needs its own sync.

My plan is to list the folder's lower-case names once and pass that set to an overload of `ConvertOneFile`. A PNG it writes is added to the set, so a.jpg and a.bmp in one batch cannot both claim a.png. The single-file form keeps working by building the set itself. Deleting moves out of conversion into `DeleteSources`, which takes the converted sources of one folder. It first makes sure the file system holding them has written everything to disk, then deletes them all. If that cannot be made sure, it deletes none. With that in place, the per-file fsync in `PlacePng` can go. The link-failure fallback then only needs an exact existence check, because the case-insensitive test has already happened against the set. `RunConverter` probably has to group files by folder, collect the converted sources and call `DeleteSources`.

Tests should pin down these cases:
- An existing A.PNG blocks a.jpg.
- Two sources with the same stem yield one success and one failure.
- No source is deleted when the sync step fails.
- Sources survive when deletion was not asked for.